The UDP socket layer for WSJT-X reports failure three different ways. The multicast group check returns an optional reason, opening returns a variant of socket or string, and sending returns a bool with the reason kept in a side field. Every caller has to handle each one differently, and a stale error can outlive the call that set it. Each of these calls should report success or a failure with its reason in the one shape the rest of the code uses.

Right now `CheckMulticastGroup` returns `std::optional<std::string>` holding the refusal. `UdpSocket::Open` returns `std::variant<UdpSocket, std::string>`. `Send` returns `bool` and stores the reason in `lastError_`, which is read back through `lastError()`. `Receive` also writes `lastError_` when `recvfrom` fails, then gives up on EINTR or loops again. The field is separate state that the move constructor and move assignment have to carry along. Callers like the CLI's listen command and the tests end up juggling `std::get_if`, `std::holds_alternative` and `lastError()`. Decoding is moving to a result with `reason()` as well, so the socket should match.

I'll have these calls return the shared `Result<UdpSocket>` and `kelvora::Status` from `common/result.h`, drop the `<variant>` include, and remove `lastError_` completely. That way a reason always belongs to the call that produced it. `SystemError` should build a failure marked as a broken system call. Bad ports and bad groups are plain failures. `Open` passes the group check's failure straight through. `Status` here clashes with WSJT-X's Status message, so the header comment should say which one it means. `Receive` keeps returning an optional and retries a failed read until the timeout. Its comment should say so now that nothing records the read error.

The callers need updating. The CLI's `--group` check and its open-failure message should use `reason()`. In the tests, the probe socket used to be closed by assigning a string to the variant, so it needs a scoped block instead. Tests should check that a bad port and a non-multicast group give the expected reason text, and that a successful `Send` returns an ok status.